The drawing wrappers still hand out their Qt objects through their own public members: the bitmap gives its QImage, forms give their window and buttons give their widget. Code written against the VCL-style interface therefore keeps seeing Qt, and the wrappers cannot be kept toolkit-neutral. Qt access should go through one explicit toolkit-facing entry point instead. The tests and the graphics fuzzer still need to read the picture's pixels, format and cache key, and they must go on doing so without changing what they check.

The fuzzer harness reads the picture in several places. It calls Bitmap().Image() for the format and depth at startup, for the cache key before and after each operation, for the snapshot it compares against, and for the pixels it inspects in CheckResized and CheckPainted. CheckBitmap reads the image from a const TBitmap&. All of these go through a member on the bitmap wrapper, and that member is the leak I want to close. Qt access is to move behind a toolkit header (platform/Toolkit.h), with free functions such as Toolkit::Image, Toolkit::Window and Toolkit::Widget. So this harness has to include that header and go through it.

The subtle part is constness. Run takes the image's cacheKey() before the operation and compares it afterwards, on the rule that the key changes whenever anything gets to write to the pixels. For a Computes operation, a changed key is reported as "touched the pixels". If my reads reached the image through a non-const path, they could count as a write. A non-const QImage accessor can detach or bump the key, and the wrapper may also treat mutable access as a modification. The harness would then report false failures, or hide real ones. Bitmap() probably returns a non-const reference, so passing it straight to Toolkit::Image would most likely pick a mutable overload. I wrap each call in std::as_const(Bitmap()), which needs <utility>, so that only the read-only overload can be chosen. In CheckBitmap the bitmap is already a const reference, so a plain Toolkit::Image(bitmap) is enough there.

I could instead cache one const QImage reference per Run, or add a separate read-only helper to the harness. But the image can be replaced when the picture is resized, so a held reference could go stale across SetImageSize. Calling the accessor afresh at each point keeps the current semantics exactly. A helper of my own would just duplicate what the toolkit header already offers.

The startup checks need the same treatment. The format must still be RGB888 or RGB32, or the harness fails with the same message. pixelBytes still comes from depth() / 8, and the black pixel is still built in that format. None of this logic changes, only the route to the image.

Other callers have to follow. The mapping test reads bitPlaneCount, hasAlphaChannel and size through Toolkit::Image(Picture()), and it checks the resized size through the bitmap's own Width and Height. The creation-failure test reaches the window and the buttons through Toolkit::Window and Toolkit::Widget. The drawing tests compare Pixels values built by PixelsOf instead of QImages, and the Pixels struct moves out of the X client header into a shared Pixels.h. Any remaining uses of the old members elsewhere still need a look.

To check the result, the fuzzer should still flag a Computes operation that writes pixels, and must not flag one that only reads. A Draws operation that changes the key but paints no expected box must still be caught. The existing tests should pass unchanged in what they assert: picture size, 24-bit format, no alpha channel, and identical pixels across repeated draws.